The fault-injection test helpers cover two failures today: another program holding the database locked, and a disk that is full. They cannot simulate a database file or its directory that cannot be written. As a result there is no test of how the running application behaves when its storage turns read-only. We need a way to make a given file or directory unwritable under a test, even when the tests run as root, so that this failure can be tested like the others.

The test header already has a full-disk helper, DiscoLleno, which fills the disk with a padding file and cleans it up in vaciar(), plus a lock fault. What it lacks is a write-protection fault. Changing permissions with chmod is the obvious route, but root ignores mode bits, so a test run as root would silently write anyway. A read-only bind mount of the path over itself blocks writes for everyone, root included. It takes two mount calls: a plain MS_BIND first, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, because the read-only flag is not applied on the initial bind. If the remount fails, I detach the bind right away so no stray mount is left behind.

Mounting needs root. When it is not available the struct records montado as false, and each test that uses it should skip rather than fail. The destructor unmounts with MNT_DETACH only when the mount took. Copying is deleted so the mount is never released twice. The helper works on a single file or on a whole directory. Tests should pin down that writes to the database fail cleanly in both cases, and that the path is writable again after the helper goes out of scope. The header comment needs to mention the new fault, and the header needs QFile for encodeName.